The comments in this file put record keys in double quotes, such as "rowIndex" and "totalSeconds". The related headers are dropping that quoting and now name those keys as the shared contract constants. This file's comments should match that bare style so the record keys read the same everywhere.

In this file, two comments quote record keys. One sits above rowIndexOf and says the user info's "rowIndex". The other sits above wholeSeconds and says a record's "totalSeconds". The code itself already reads the key through TND::kRowIndexKey. The record header is moving its key constants out to the contract header and writing key names without quotes, and the timer window and the controller comments are getting the same treatment. These two leftovers would be the odd ones out.

The fix is comment-only: drop the quotes and leave the wording as it is. I won't reword the comments any further, and no behaviour changes. The quoted key names in the test expectations are a different matter. Those are the user-facing problem messages, such as the one saying the record's "rowIndex" is -1, and they keep their quotes, so I must not touch any message strings this file builds. No new test is needed. The build only has to stay the same.